The Fit benchmark does not measure what the program actually does. It builds its own single ffmpeg call from the conversion plan and repeats the program's size check on its own. So when the batch encodes in two passes, or decides differently whether to encode again, the benchmark reports sizes and SSIM the program would never produce. I want each clip and Fit entry converted the way a batch row is converted, with the same command lines, passes and re-encode decision. Then the numbers reflect real behaviour. Add a 480p clip, and a 3-minute 360p clip under --long, to widen coverage.

Today main plans each clip and target with PlanConversion, runs ffmpeg on the plan's arguments through Arguments into a fixed out.mp4, and calls CheckOutputSize with the target as both the target and the aim. When the verdict is EncodeAgain, it replans with check.aim and runs once more. This duplicates the batch's logic rather than exercising it. It never takes a second pass even where the batch would. Its size check is its own guess at how the batch calls CheckOutputSize. It also writes to an output name the batch does not choose. Any drift between this copy and the real row handling goes unnoticed, and that drift is exactly what the benchmark should catch.

The cleaner approach is to drive a real TBatchRows with a single row whose source is the clip. I ask PrepareRowCommand for the command line, with Choices built from SizeTargetPrefix plus the target, Standard quality and "ffmpeg" as the converter. Then I run that command the way the batch would. After it exits, EndsFirstPass tells me whether the second pass in rows.SizeAim() must run. EncodesAgainForSize tells me whether to loop and prepare the row again. EndRow closes the row out. I could instead call CheckOutputSize with the batch's exact parameters and add two-pass handling by hand. That would be another copy waiting to drift, so I would rather depend on the row functions themselves.

To run a prepared command I split it with CommandLineWords and start the first word as the program. That means the runner has to take a program name, not assume ffmpeg. It also has to return an exit code and not just the output, because EndsFirstPass, EncodesAgainForSize and EndRow all take one. I generalise Run into RunProgram returning a small struct with exitCode and output. A crash, meaning not a normal exit, maps to 255 so it never reads as success. The old Run stays as a thin wrapper, since MakeClip and Ssim still call ffmpeg directly. The failure message now names the program.

ConvertRow returns the bytes, whether a second encode happened, the -b:v value of the last command and the SSIM. It returns a refusal string instead when PrepareRowCommand throws EChoiceConflict, which keeps the "refused" listing. I read the bitrate from the prepared command before running it, so the reported rate belongs to the final encode. SSIM is only computed when the output is non-empty, so a failed encode does not feed a missing file to the comparison. The output path comes from rows.At(0).output after the run, because the batch picks the name, and I delete that file afterwards so the next target starts clean. I still need to check whether the batch refuses to overwrite an existing output or renames around it. Either behaviour would break repeated runs into the same folder.

One edge I need to watch is the loop. It relies on EncodesAgainForSize eventually returning false. If the batch allowed unlimited re-encodes, this could spin. I expect it allows one, but that still needs a look. Also, the first-pass exit code is replaced by the second pass's code before EncodesAgainForSize sees it, which matches the order the batch presumably uses.

The summary counters in main just read from the returned struct. The header comment is rewritten to describe the row-based conversion and the added 15 s 480p clip and 3-minute 360p --long clip. A worthwhile check is that at least one entry takes the two-pass path and that "encoded twice" counts match what a real batch run of the same clip reports.